The message boxes can offer only Ok, Cancel, Yes/No, Abort and Retry style buttons. A notice such as "Renaming completed" needs a single Close button whose answer is read back as Close. The Qt boxes and the defaults should handle this set like every other one.

Today the button sets in MsgButtons stop at Cancel, and MsgResult has no Close answer. BoxButtons and FirstButton in the Qt layer fall through to Ok for anything unknown, and FromStandard falls through to DefaultAnswer. DefaultAnswer falls back to Cancel. A Close set has to run through each of these mappings. If it is missing from any one, a Close press would probably turn into Ok or Cancel without any error. So I am adding Close to both enums and an explicit case in each switch. A plain return-Ok fallback is not enough, because it hides exactly that mismatch. DefaultAnswer should give Close, since that is the only button in the set.

The table-driven QtBoxes test should gain a Close row: the Close button shown, Close clicked, MsgResult::Close returned. That pins down all three Qt mappings at once. The test name also stops claiming the sets are "the originals," because the list now grows. The rename tests that feed Ok for "Renaming completed" then need to feed Close instead. They should also check that the box is an Information box with Close buttons.